The label designer prints only copies of one label: 测试打印 sends the same template N times, and 打印预览 shows those copies. Libraries need to print runs of different labels, such as a call number and a volume title per book, read from a data file or counted up from a starting number. Add a 批量打印 menu item that does this. It should refuse bad input with a clear error and leave its dialog open. It should preview the first labels without sending anything, and print every label. The job must still be cancellable with the usual progress window.

At present the main window's menu has 创建, 打开, 保存, 测试打印, 打印预览 and 退出. N5Click saves the page, reads it back as a TPrintLabelTsc job and runs it n times through RunJob and a TJobRunner. N6Click asks for an amount and renders the same job into a temporary file, draws it, and shows it in TFmPrintPreview. Both pass one fixed template, so every label is identical. Nothing lets a row of values feed the named barcode and text items.

The plan is a new N7 item, 批量打印, placed before 退出. Its handler follows N5's path: check the printer, check the page, and load the job from the saved page, so the dialog sees the template exactly as it will print. A modal dialog offers two sources, a data file (RbData, EDataFile, BtBrowse) or a serial number on one item (RbSerial, CbItem, EStart, ECount). The dialog produces a data object that RunJob takes alongside the count. I don't want a separate preview path, so I'm pulling N6's render-and-show body into a shared ShowPreview(count, data, caption, summary). The batch preview caps the labels shown at kBatchPreviewRows times the labels per row and states in the summary how many labels it shows. Since a data file may be large, counts move from int to int64_t in RunJob's result.

Binding goes by header names, not by column order. A header naming no item must be rejected, and the message should name the row and column and list the items that can be bound. Only named barcode and text items are bindable. Values get checked as well. A blank barcode would silently print the template's own value. Code 128 takes printable ASCII only. Text is a single line and has to fit in GBK. A serial start without digits is refused. Each error comes up as a 错误 critical message while the dialog stays open for correction, and the serial count must carry across a digit boundary.

For tests, the menu listing in TheWindowAsItOpens gains "N7 批量打印". The first test places a code item and a text item. It writes a 40-row CSV with the text column first, opens the dialog, browses, previews, then prints. It pins the caption "批量打印" and the summary "前 30 张标签，共 40 张，打印 10 行；…". It checks that previewing wrote nothing to the printer file, that the printer output renders to 14 rows, and that the first 10 of them equal the preview pixel for pixel. Then it runs zbarimg over all 40 cut-out labels and expects B1001 through B1040 in order. A slow run may show a progress dialog before the preview, so the watcher waits for it with a deadline.

The second test first cancels and checks that nothing was sent. Then, in a single dialog session, it walks through the errors. Print with no file gives "请选择数据文件". A bad header gives the "第 1 行第 2 列：模板中没有名为“书名”的组件" text. Switching to serial disables the file field and lists only "Cod1-". "TX" gives "起始值中没有数字". Finally "T0999" with count 4 prints two rows reading T0999, T1000, T1001, T1002.

Test teardown has to reset the dialog's ChooseDataFile hook just like the other file choosers. Rasterising many distinct texts probably strains the text renderer's glyph cache, and that cache is shared by jobs from any thread. The library's own tests should check that cached glyphs match a fresh rasteriser and that jobs on several threads each get back their own texts intact.